Saving through the atomic file replacement ignores the permissions of the file being replaced. A document the user has made read-only, or a file owned by another user in a folder that is open to everyone, is silently overwritten because the folder allows the rename. A file replaced by root also becomes root's. The wanted behaviour is that saving over a file the user may not write fails with "Cannot write file '<path>': Permission denied" and the old file is left as it was. A replaced file should also keep its owner and group as far as the process is allowed to set them.

Today replaceFileAtomically makes the folder, creates a temporary file with mkstemp beside the target, gives it permissionsFor(path, mode), writes it, fsyncs it and renames it over the path. Only the folder's permissions matter to the rename. The target's own mode is never consulted, so a 0444 file or another user's 0644 file in a 0777 folder is replaced without complaint. The temporary file is created by the running process, so it also belongs to that process's user and group, and the original owner is lost. That is worst when root saves a user's file.

I will check the target with access(path, W_OK) before creating the temporary file. ENOENT means a new file and passes; any other errno is reported as "Cannot write file" through errnoText, which now lives in the shared fileio header instead of a local copy. The folder check alone cannot catch this case. Checking access early also means nothing has to be cleaned up on refusal. After mkstemp I will add keepOwner. It stats the old path and fstats the temp file, and if owner or group differ it tries fchown with both. If that fails and the groups differ, it tries the group alone. If that also fails, the file is left as the user's, which is what a copy would give. keepOwner has to run before the fchmod, because a change of owner clears the set-id bits that permissionsFor may restore.

Tests need to run the permission cases as a normal user even under root, so the test environment gets a helper that switches to nobody and back through the saved id. Parameterised cases cover a write-protected file and another user's file in an open folder. Each must check the exact message, that the old content survives and that no temporary file is left. A root-only test checks that owner, group and 0640 mode survive a replace. The header comment also needs updating.